The struct that describes a command-line option (its name, value name, help text and whether the value is optional) is called OptionSpec. Its users call a list of them "specs". The name should say plainly that it holds an option's description. It should read the same way in the command table, the help printer, the argument parser and the tests, with no change in behaviour.

Today the struct named OptionSpec carries a name, a valueName, a help string and a valueOptional flag. It does two jobs: it feeds the help output in PrintOptions, and it tells ParseArguments which options exist and whether each one takes a value. The "spec" wording makes the parser's parameter and the helper FindSpec read awkwardly. I'll rename the type to OptionInfo everywhere it appears. That covers the Command::options field, the OptionsOf declaration and definition, the group tables (driver, line, output, plus kHelpOption), Append and PrintOptions.

In the parser I'll rename the parameter to `known`, FindSpec to FindOption, and the local `spec` to `option`, so the unknown-option and missing-value messages read naturally. The fields and their order stay as they are, so the brace initialisers keep compiling, including the entries that pass true for valueOptional. The existing Arguments tests only need their type and variable names updated. They should keep passing unchanged, which pins down that parsing and error behaviour did not move.